The sky chart form and the object detail form each keep their own copy of the "no goto below 2 degrees" check and its "This object is below the horizon" message. These copies can drift apart. Every form that sends a goto should refuse low targets in exactly the same way.

In the chart's Goto, the check against kGotoLowest (2.0 degrees, "at or below") runs before the Sun check. It shows "This object is below the horizon" and returns. The object-detail form's GotoCurrentObject has the same comparison against its own constant, using AltitudeNow. Keeping the constant and the message duplicated in each form invites divergence, for example if one form changes the bound or the wording. I'm moving the rule into the scope module, next to ScopeGoto, as GotoRefusedBelowHorizon(altitude). It shows the message and returns true when the altitude is not above 2.0. Each form's local kGotoLowest then goes away. I'm not folding the check into ScopeGoto itself because the callers run other refusals after it, such as the Sun check, and the message order should stay as it is.

A test should pin the boundary. Exactly 2.0 is refused with that message and nothing reaches the mount. Anything just above 2.0 passes silently.